Wire label positions along a route can be set to fixed-point values beyond what the file reader accepts. This happens when a route edit carries label distances and when a single wire label is placed. A document saved that way then fails to load. Edits that would store such a position should push nothing, as other edits already do for out-of-extent values.

Right now commit_route_edit checks only that the route exists, that it stands, and that its corners are in extent. The label distances in edit.labels go straight into update ops. place_wire_label likewise pushes a Pos update for any distance that differs from the current one. The reader refuses fixed-point values beyond ±2^48, so these paths can write a document that won't read back. The fixed-point check is now a FracVal overload of in_extent, sitting alongside the existing overloads, so I use it here as well.

In commit_route_edit I check every label distance before pushing anything. I don't want to skip only the bad labels, because that would commit the new waypoints along with a subset of the label moves, leaving a half-applied edit. The whole edit is refused instead, which matches how bad corners already refuse it. Tests should cover four cases. An out-of-range label distance should leave waypoints untouched and produce no ops. A distance at exactly ±2^48 should probably be accepted, depending on how doc::checked bounds it. place_wire_label should ignore an out-of-range distance. Creating a wire label with a bad distance should push nothing.